When an output file cannot be opened or written, the caller learns only that it failed, not why. The parts list dialog therefore shows a bare "出力ファイルのオープンに失敗しました" with no hint whether the folder is missing, the name is a folder, a path part is a plain file, access is denied or the file grew too large. Output files should keep the system's reason for their first failure as an errno value, so messages can say what went wrong. The tests should pin the exact reason for each case.

Today the OutputFile tests check only that open() and commit() return false, that no stream is handed out and that nothing is left behind. The class keeps no reason, so whatever errno the failing step set is lost or overwritten by later cleanup. The dialog cannot explain the failure. I want an error() accessor that returns the errno of the first step that failed. Later failures, such as a discard after a bad fdopen, are consequences and must not overwrite it.

I use errno rather than a bespoke enum because fopen already speaks it. The input side already records an errno in its read problem, and a single errno-to-text path can then serve both. On Windows the native calls give system error codes, so those need mapping to the errno the C library would report, with EIO for anything unmapped. Some refusals happen in my own logic rather than in a failing call, such as a read-only file or a null path. Those set a fixed reason, EACCES and ENOENT.

In the "cannot open" test each case now carries its expected errno. A missing folder gives ENOENT, and the scratch directory itself gives EISDIR. A new name with a trailing slash also gives EISDIR, and the empty path gives ENOENT. I add one case: a path through a regular file, which must give ENOTDIR. That needs a file named "plain" in the scratch dir, and I remove it before checking that the directory holds nothing, or that final check would fail for the wrong reason.

The child-process tests report through exit status, so each gets a distinct code for "failed, but for another reason". A failed write must end with commit() false and error() equal to EFBIG, otherwise the child returns 3. An unprivileged open of a read-only file must fail with EACCES, otherwise it returns 2. The failure messages spell out what each code means, so a wrong reason is not mistaken for a wrong outcome. The skip on status 77 stays as it was.